In a Chinese book, entry names with non-ASCII characters come out wrong, and pages cannot be found by them. The archive format stores names in UTF-8. Our code decodes names with the book's code page and looks them up with it too. So `ls` shows mojibake, and `cat /简介.html` fails. Some compilers wrote names in the book's code page, such as GBK, and those must keep working. Links that editors percent-escape must also resolve, whether the escapes are UTF-8 bytes, code-page bytes or punctuation. A name that is truly missing should still give the not-found exit code.

Today `CChmBook::FindEntry` narrows the requested path with the book's code page, lowercases it and looks that up in the path or base-name index. Style-sheet file names go through `m_codePage.ToWide`. For a GBK book, a UTF-8 name like /简介.html is therefore decoded as GBK garbage, and a typed Chinese path is narrowed to GBK bytes that never match the UTF-8 bytes in the index. That mismatch is the whole problem: names are UTF-8 by format, while the code treats them as code-page text.

I plan to make lookup try UTF-8 first. Only when that misses and the path is not pure ASCII will I fall back to the code page, and only through a conversion that round-trips exactly. A lossy narrowing can turn an unmappable character into "?" or a look-alike and hit the wrong entry. That is why I won't simply keep the old `ToNarrow` as the fallback. Decoding names for display goes the other way: ASCII stays as it is, valid UTF-8 becomes UTF-8, and anything else falls back to the code page. A strict decoder with an error check fits that. I'll route the three style-sheet call sites through one `EntryName` helper so extraction and deletion agree on the file name. The `ls` output probably needs to use the same decoding, which I still need to check.

Percent escapes need care. `%E7%AE%80` is UTF-8, while `%D6%D0%CE%C4` is GBK. I'll decode the escaped bytes and accept them if they form valid UTF-8; otherwise I'll narrow the text, decode the escapes and widen again with the code page. A lone `%` or bad hex stays literal. Where `cat` and link resolution apply this decoding is a question I still have to trace in the callers.

The test writes a book with LCID 0x804 and an unsorted directory. It holds two UTF-8 names (one with a subfolder and a space), one raw-GBK name and an ASCII name with parentheses. It checks that `ls` lists them as proper Unicode. `cat` must find them by exact path, by case-different extension, by base name, and by UTF-8, GBK and punctuation escapes. A near miss (/简.html) must exit with 4.